The resource-bitmap helpers (creating and destroying the bitmap store and looking up glyph icons) sit inside the general Mkutil2 utility grab-bag. Callers that only need button glyphs must pull in all of Mkutil2. Give the bitmap handling its own home so dependencies stay narrow and clear.

Right now the test startup helper sets up and tears down the bitmap store through Mkutil2::RSBCreate and Mkutil2::RSBDestroy, next to the query-string store from RSQCreate and RSQDestroy. Forms such as the wizard and the payroll form call Mkutil2::GlyphIcon for their button icons. I am moving RSBCreate, RSBDestroy and GlyphIcon into a foundation unit of their own, Resbitmap. I am not leaving forwarding wrappers in Mkutil2, because a clean cut lets the compiler catch every caller.

Every call site needs its namespace and includes updated. That means the main startup and shutdown path, the fixtures and shell tests, both benchmark mains, and the forms. Files that used Mkutil2 only for glyphs can drop that include entirely. This startup helper still calls RSQCreate, so it keeps Mkutil2 and adds Resbitmap. The setup and teardown order stays as it is: the bitmap store is created after RSQCreate and destroyed before RSQDestroy. Whether it builds is the main check. The existing tests that start and stop through the Libraries stage should still pass with icons loading.